The type behind engines built from definition files is still named TPageEngine, and the search request holds them in a member called PageEngines. The name says nothing about where these engines come from. They should carry a name that matches the defined-engine wording used everywhere else, so the code reads consistently.

Today the demo header forward-declares TPageEngine, and DemoDefinedEngines returns a vector of shared_ptr<const TPageEngine>. The same type appears across the stack. TDefinedEnginesBox::TickedEngines returns it, ReadEngineList and StoredDefinedEngines in the search command produce it, MakeDefinedEngine builds it, and TSearchRequest::PageEngines carries it. Every caller already speaks of "defined" engines: the box, the catalog, the helpers. Only this type name and the request member say "page". I'll rename the class to TDefinedEngine and the request field to DefinedEngines, so the type, the field and the factory all agree.

This is a pure rename, so there is no behaviour to change. The work is touching every forward declaration, signature, local vector, and every use of request.PageEngines. That includes the benchmark, the EngineOutcome tests and the test helper DefinedEngine. The class definition and MakeDefinedEngine's return type are elsewhere and still need a look. A successful build plus the existing tests are the check. No new test is needed.